When a recording export hits the 2 GiB AVI size limit, the notice about stopping early is printed to standard output, where it mixes with the program's normal output. Diagnostics like this belong on standard error so that stdout stays clean for real output.

Today the size-limit test wraps the CAVIWriter construction and the ExportRecording call in a stdout capture. The capture exists to swallow the message printed when the writer stops. The test feeds 1100 packets of kPacketBufferBytes, and the writer stops at 1023 pictures. That message is a diagnostic, not data, so it probably should go to stderr. I will move that print, wherever it lives in the writer or export path, to the error stream. I am keeping the message rather than dropping it, because the ExportResult reason already carries the explanation for callers but a command-line user still benefits from seeing it.

Once the message is on stderr, the stdout capture in this test no longer hides anything. The noise would leak into the test log. So the test should capture and discard stderr instead. The assertions stay as they are: status Shortened, framesWritten equal to 1023, and the exact reason text about the 2 GiB limit after 1023 of 1100 pictures. I still need to check whether any other tests capture stdout around the same print and need the same switch.